The library container (.PART/.SYMBOL/.PACKAGE/.PADSTACK files) and the .TPB database file each carry their own copy of the same framing code: magic, header CRC, chunk heads, per-chunk CRC and the END chunk. Their header comments also repeat the same layout description. This duplication should be removed, so that the framing lives in one place and the two formats cannot drift apart.

Today the library code defines its own kMagic, kHeaderBytes, kChunkHeadBytes and kCritical. It builds each chunk into a separate payload vector and frames it with a local Chunk helper. At the end it patches the header length and CRC by hand at offsets 16 and 24. ParseLibrary re-checks the magic, major, area and header CRC inline. The .TPB Writer has its own raw/grow buffer and chunk method doing the same work. I am moving the library onto the shared ChunkWriter with a FileKind descriptor that holds the TLB magic and the library major and minor. The writer then uses header, chunk, end and FinishHeader, and the reader uses HeaderMatches. This drops the extra payload copy and the duplicated code.

The header comment here should no longer spell out the byte layout. It should just say the file is framed as kernel/chunk_file.h describes, with the magic "\x89TLB\r\n\x1A\n" and the KIND, ENTR and END chunks listed below, matching the .TPB comment. A test should round-trip a library through SerializeLibrary and ParseLibrary and check that a corrupted header CRC, wrong magic or wrong length is still rejected. It should also confirm that existing library files still load byte-compatibly.